Once a batch finishes uploading, its links stay in the list and have to be copied by hand, one by one. The user wants the finished batch's links to go to the clipboard by themselves. The links should be in whatever format the user last copied a link in, whether the plain URL by clicking the list or one of the other formats from the list menu. The user also needs a check item in the list menu to turn this off. Both the on/off choice and the remembered format should survive restarting the program. The list menu's texts should also be translatable like the rest of the window.

Today BuildListMenu builds the link list's menu from a fixed set of items. These are "清空", "历史记录", the format-copy items that AddLinkFormatItems adds, and the hidden retry item. Every label is made with QString::fromUtf8 from the design constants. Nothing remembers which format a link was copied in, and the window has no setting that says whether anything happens to the links when a batch ends. The format items copy one link and forget. The window now holds a settings_ object built from a settings file. I want the menu to feed it and to offer the new on/off choice.

For the format, AddLinkFormatItems now stores each item's LinkFormat as the action's data. In BuildListMenu I connect to each returned action's triggered signal and call settings_.SetCopyFormat with that data cast back to LinkFormat. I prefer this to threading a callback into AddLinkFormatItems. It keeps that helper unaware of settings, and I expect the history window to use the same items. The plain click-to-copy in the link list is handled in the constructor instead. There it sets LinkFormat::Url, but only when the clicked row holds a record that did not fail. Clicking a failed row must not change the remembered format.

The new item is a checkable action added after retry. Its initial state comes from settings_.CopyLinksAfterBatch(). I use toggled rather than triggered so that a setChecked call also reaches SetCopyLinksAfterBatch. That is harmless here, because the item is connected only after its initial state is set. All labels, including the new one, switch to Tr so they go through translation like the rest of the design texts. The file's opening comment needs the new item added.

One edge case is a format item triggered when no link row applies. In that case the selected callback returns nullopt and nothing is copied, but my handler still records the format. That is probably acceptable, yet it is worth a second look. Tests should pin down three things. The check item should start in the state the settings hold. Toggling it should persist through settings. Triggering each format item should store its format. A click on a failed row should leave the format alone, and a click on a good row should set Url.